The fuzzer sometimes stops with a false leak report. LeakSanitizer flags a GLib per-thread allocation that is only reachable through that thread's own data and is freed when the thread ends. This noise hides real leaks and breaks fuzzing runs, so the fuzzer should no longer report it.

The fuzz harness defines __lsan_default_suppressions, which today suppresses only leaks from libfontconfig.so, because Fontconfig drops some cache blocks on the first font lookup. GLib keeps a block of small-block caches for each thread, reachable only through that thread's own data and freed when the thread exits. libFuzzer runs its leak check while Qt's threads are starting and ending, so it can catch one thread's cache in between and report it as a leak. That is a timing artefact, not a fault in our code.

I will add a second line, leak:libglib-2.0.so, to the returned string and extend the comment to explain why. Suppressing by library is coarse and would also hide a real leak inside GLib, but we cannot control when Qt's threads come and go during the check, and the Fontconfig entry already sets that pattern. The library name probably needs a check against the name the system actually loads. A test should run the fuzzer long enough for thread churn to happen and confirm no GLib leak report appears.